Photos taken with a phone or a rotated camera load sideways or upside down, because their EXIF orientation is ignored. Loaded pictures should stand upright by default. Users should still be able to keep the stored orientation through a setting on the load task, and old saved scenarios should still open.

Today LoadBitmapFromFile only fills the bitmap, and LoadSourceImage only records the file name, size and depth and converts the picture to 24 bits per pixel. The decoder hands back the raster as it is stored, so a portrait JPEG with an EXIF orientation ends up lying on its side. The decoder already knows the orientation, so I will pass it out through an optional int pointer that defaults to nullptr. That way other callers of LoadBitmapFromFile keep getting the raw picture and do not need to change. LoadSourceImage gets a bool applyOrientation that defaults to true. It turns the picture only after the 24-bit conversion, so the turning code only has to handle one pixel layout.

BitmapsInfo records the orientation and whether it was applied. Its Width and Height are updated to the upright size, because orientations 5 to 8 swap the two. The load task gets an optional Apply_Orientation checkbox, so older settings files without it still load. Tests should cover orientation 1 left untouched, a 90-degree case swapping width and height, the flag turned off keeping the stored raster, and a failure while turning that logs an error and returns false.